The wait cursor shown while one desk waits for another to release a file lock is only available inside the file-access code. Other slow operations can't show the same busy cursor without copying it. It should be usable elsewhere in the platform layer and keep its current behaviour: the cursor appears only when a GUI application is running, and it is reliably restored afterwards.

Today WaitCursor is a private class in an anonymous namespace in the file-access source. Its constructor checks whether the core application instance is a QGuiApplication. Only then does it set the override cursor to Qt::WaitCursor and remember that it did. The destructor restores the cursor only in that case, and copying is deleted. Because the class lives in an unnamed namespace, nothing outside this translation unit can reach it. The includes for QCoreApplication, QCursor and QGuiApplication exist only to support it. I'm moving it into its own platform/WaitCursor header and source with the same behaviour. The lock code then includes that header and drops those three Qt includes. I'm also merging the two adjacent anonymous namespace blocks into one, since they were probably split only to hold this class.

The new files need adding to the build, and I'll probably check whether anything else defines a WaitCursor that would clash. The class keeps the same constructor and destructor, so the lock-waiting code that uses it should need no change. A test should pin down two things. Constructing it under a plain QCoreApplication must change nothing and must not crash. Under a QGuiApplication the override cursor must be set while the object exists and cleared after it is destroyed.